Some files are not in the layout the project's automatic formatter produces. One example is the brace-initialised path list in the converter test. Formatting checks will flag these files, and later edits will pick up unrelated whitespace churn. Bring them in line with the formatter's output without changing any behaviour.

In this test, the `all` list of eleven paths (docx through pictureAsDeck) is wrapped by hand. The first row holds ten entries and pictureAsDeck sits alone on the second. The formatter instead wants a braced list of this kind packed into aligned columns, giving two rows of six and five entries with padding after the commas. So the fix is purely to re-lay the initializer as the formatter emits it. The elements and their order stay exactly as they are, so the open loop and the QTRY_COMPARE_WITH_TIMEOUT on opened plus failed against all.size() are unaffected.

I could hand-edit a style I prefer, but the check would keep fighting it. Running the formatter and keeping its output is the only stable choice. The demo lesson writer gets the same treatment: comment alignment, a re-wrapped convert call and the one-per-line gstreamer pipeline list. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.